The wave file reader currently decides how long the in-memory channel buffers are and hands their pages back to the system after a failed or cancelled load. Both are concerns of the in-memory channel arrays, not of reading and writing WAV files. As a result, benchmarks and tests have to reach into the wave file module just to size a buffer, and that module pulls in platform memory calls it otherwise has no use for. The buffer-length rule and the page release should live with the channel arrays, and behave exactly as they do now.

Today the wave file source defines BufferLength and ReleasePages. BufferLength takes the frame count in single precision, takes its log2 in extended precision and rounds with nearbyint to get a power of two. It returns F when that power is below F. ReleasePages rounds the buffer's span inward to page boundaries and calls madvise with MADV_DONTNEED. These are the only reasons the file includes sys/mman.h, unistd.h and cmath. TChannelArrays::For and AbandonLoad in the sample arrays code call WaveFile::BufferLength. That code already carries its own ReleasePages with the same purpose, so the wave file copy is a duplicate, and the unqualified call in AbandonLoad already reaches the sample arrays one.

I want to move BufferLength into the sample arrays source, declared in its header in place of the old wave file declaration with the same documented examples. The wave file copy of ReleasePages and its header declaration go away, along with the three includes. cmath moves to where log2 and nearbyint are now used. Keeping the function inside WaveFile and re-exporting it would leave the layering backwards. KeepFirst probably moves to a shared common header so the sample arrays header no longer declares it. Every caller that wrote WaveFile::BufferLength, which includes the benchmarks and the test load helper, needs the sample arrays include and Tembrix::BufferLength.

The function body has to travel unchanged. Its precision choices are deliberate: a count of 741455 sits just below 2^19.5, and pure single precision would round onto the half and then to the even neighbour. A test should pin the documented cases 1000 → 1024, 1400 → 1400 and 1449 → 2048, plus 741455, so the move cannot quietly change allocation sizes. F must still be at least 1.